The membrane and metrics test files each define their own copies of the small helpers that build test pictures: a plane filled from a per-channel function, a seeded random-noise plane, and a mask built from a predicate. The copies have to be kept identical by hand, and a fix in one can quietly miss the other. I want one shared definition of these helpers that both test suites use. Every existing test should keep its current behaviour, and new engine tests should not need yet another copy. The files should also follow a single include order and line width.

Right now the membrane test file declares `MakePlane`, `Noise` and `MakeMask` in its anonymous namespace. `MakePlane` resizes an `RgbPlane` with `EXPECT_TRUE` on `Resize` and fills channel c of (x, y) with f(x, y, c). `Noise` seeds a `std::mt19937` and takes `gen() % 256` for each value. `MakeMask` sets 1 or 0 from a predicate. The metrics test has the same three helpers, with only a comment on `MakePlane` in addition. Nothing makes the two copies stay in step, and that is the only reason for this work. The tests themselves are correct.

I'll move the three helpers into a shared support header under tests/support, in a `planetest` namespace, and include it after the standard headers in both files. Each file's anonymous namespace then gets `using planetest::MakeMask; using planetest::MakePlane; using planetest::Noise;`. This keeps every call site as it is: `Scratches`, `Damage`, `Perturbed`, `DirectSsim` and the tests still call the helpers by their bare names. I could instead have qualified each call with the namespace. That would touch dozens of lines and make long expressions harder to read, and the using-declarations give the same result. I won't put the helpers in a header that is compiled as a separate library with its own gtest dependency. `MakePlane` and `MakeMask` are templates that call `EXPECT_TRUE`, so they need to sit in a header that includes gtest and the plane types. A namespace keeps them from clashing with helpers of the same name that other tests may define locally.

Behaviour has to stay exactly the same. `Noise` must keep the same generator, the same `% 256` mapping and the same fill order: y outer, x, then c. Many assertions depend on the exact values for a given seed, for example `Noise(60, 50, 16)`. In `MakePlane` the loop order decides the order in which the noise lambda's `gen()` calls happen. `Perturbed` in the metrics file also draws from its own generator inside a `MakePlane` lambda, so it relies on that order too. The mask values must stay 1 and 0. `EXPECT_TRUE` on `Resize` must remain a non-fatal check inside a function that returns a value, because `ASSERT_*` cannot be used there.

With the includes reordered, each file's own engine header comes first, then gtest and the standard library, then the support header. This is the usual clang-format main-include-first order. Including the header under test first also shows whether it compiles on its own. I'll also re-wrap the calls that go past the column limit: the long `MakePlane` lambdas, the `MembraneFill` expectations, the `EXPECT_NEAR` loop and the mask in `RefusesWhatItCannotSolveAndStopsAtTheCap`. These are whitespace changes only.

The build files probably need the new header listed, or its directory on the include path so that "tests/support/..." resolves from both test targets. I'll check how the test targets set their include roots. The shared header has to include the engine header that defines `RgbPlane` and `MaskPlane`, along with `<random>`, `<cstdint>` and gtest. It should not rely on the files that include it to pull those in first.

No new test is needed. The check is that both suites still build and every existing assertion passes unchanged. That covers the exact-equality comparisons in the mirrored and transposed `SolveMembrane` test and the 1e-12 tolerance in the SSIM agreement test, which would catch any drift in how the noise or the planes are generated.